Opening a large DXF drawing, with a few hundred thousand lines or more, is slower than it should be. Today every entity the reader builds is a separate allocation on the ordinary heap, so the cost grows with one heap call per entity and many page faults across the drawing. Entities should be placed in memory that is taken from the system in large pieces, using huge pages where the system offers them, and all of it should be given back together when the drawing closes. Entities made elsewhere must keep working, and nothing that deletes entities should need to change.

Right now `DXF_Reader` builds every LINE, POINT, TEXT, 3DFACE, SOLID, CIRCLE, ARC, ATTDEF, ATTRIB, block and insert with `std::make_unique`, so each one is its own global `operator new` call. The layers then own them through `std::unique_ptr<DXF_Entity>`. On a big file that means a heap call per entity and small objects spread thinly over fresh pages. I want a bump allocator, `entity_store`, that maps blocks through `PageMemory::Map`. Each block is `store_block` (4 MiB) or larger if one request needs it, and the allocator hands out pieces rounded up to 8 bytes. Its destructor unmaps every block.

I could use a `std::pmr` resource or give the `unique_ptr`s a custom deleter. Either one would change the type of every entity container and every function that takes an entity. So I am giving `DXF_Entity` class-level `operator new` and `operator delete` instead. Every allocation gets one 8-byte tag in front of it, `from_heap` or `from_store`. `delete` still runs the virtual destructor, then frees the memory only if the tag says it came from the heap. That lets heap entities and store entities sit in the same lists. The placement `operator delete(void*, entity_store&)` covers a constructor that throws: the memory simply stays in the store. Because of the tag, entity alignment is 8, and the `static_assert` checks that `alignof(std::max_align_t)` is at least the tag size. Whether any entity type needs more than 8 still needs a look.

The reader gets `set_entity_store` and a `make<T>` helper that falls back to plain `new` when there is no store. `DXF_Object` owns the store in a `unique_ptr` declared before `layers`, so the store is destroyed after the entities. That order is the one real constraint. I still need to check that no entity moves out of an object and outlives it. I also need to confirm that `PageMemory::Map` reports failure as `std::bad_alloc`, as the header promises.

Tests should cover:
- heap and store entities deleted side by side, each running its destructor;
- a request bigger than 4 MiB getting its own block;
- a throwing constructor inside a store;
- an object torn down with its layers still full.